Percent-decoding for browser addresses lives as a private helper inside the import code and only understands '%'. Quoted-printable text ("=E9") needs the same decoding with '='. A shared string utility should decode either form, so nobody has to copy the logic.

The import code has its own HexValue and PercentDecoded in an anonymous namespace. ImportAddressOf uses them to turn "%20" and similar into bytes. The loop hardwires '%', so nothing else can reuse it. I am moving it into the general string utilities and taking the marker as a parameter, rather than writing a second copy for '='. The digit helper stays file-local, and the output gets a reserve, since decoding never makes the text longer. ImportAddressOf then calls the new helper with '%', and the header declares it with a comment giving both uses.

The behaviour stays the same. An escape is decoded only when the marker has two hex digits after it (either case, through LowerAscii). Otherwise the marker is kept and scanning goes on at the next character. Tests should pin down trailing or short markers ("100%", "%2", "caf=E9="), bad digits followed by a good escape, mixed case, multibyte output, and that '%' is left alone when the marker is '='.